The address list and contact list test fixtures each carry their own copy of the same window-driving helpers: opening and showing the window, closing it, reaching the table, reading cells and the selected row, counting rows, clicking a column header. The copies have already drifted. One waits for the window to become active and the other does not, and only one can read a whole column. Another test borrows a static show helper from the contact fixture to show windows it did not create. Both fixtures should drive their windows through one shared implementation, and their tests should behave as they do now.

Today AddressListFixture and ContactListFixture each own a std::unique_ptr to their window and define openWindow, closeWindow, table, list, control, selectedText, cell, rows and clickHeader almost word for word. Each destructor calls closeWindow. The address version of openWindow resizes the window to 900 by 400, shows and activates it, and fails unless both qWaitForWindowExposed and qWaitForWindowActive succeed. The contact version goes through a static show that only waits for exposure. It also has a column helper that the address fixture lacks, and the address fixture has headerText. A third test calls ContactListFixture::show on windows that app::openWindow creates, so it depends on a fixture it does not otherwise use.

I'll pull this into a ListDriver class template over the window type. Each fixture inherits it and keeps only a one-line openWindow that passes a freshly made window to showWindow. A free function, showForKeys, covers the case where the test does not own the window, and the frame test switches to it. I prefer a template base over a plain helper object because the tests already call table(), cell() and the others directly on the fixture. Inheritance keeps every call site the same. The shared version has to keep headerText and column, since both are in use. I still need to look at what the shared show does about waiting for activation, because the address tests may depend on it for key input.

Destruction order matters. Base subobjects are destroyed after members, so a closeWindow in the ListDriver destructor would run after TempDir and ScriptedPrompter are gone. Each fixture therefore keeps its own destructor that calls closeWindow, with a comment saying why. The existing list tests should pass unchanged. They check sorting by header click, the selected text, row counts and key handling after opening.